Today the updater ends the running client first and only then writes the commit journal durably. On a slow disk that write keeps the user without a client for nothing. The journal should go to disk while the client still runs. If it can't be written, the client should not be ended.

Today Commit does everything in one step. It builds an InstallJournal from the new folders and the non-folder plan entries, calls WriteDurably for run_ + kJournal, and only then calls Settle. CThreadFinish::Run calls EndProcesses right before Commit, so the durable write, which may flush and wait on the disk, happens while the client is already gone. Nothing in the journal depends on the client being ended. It comes from plan_ and from which folders exist under install_. So the write can move in front of EndProcesses. A journal on disk with nothing yet touched should just be finished or rolled back by the next start's Recover, though I still need to confirm that Recover handles that state.

I split the work into Prepare, which builds journal_, writes it and stores whether the write succeeded in prepared_, and Commit, which only calls Settle when prepared_ is set. Both the journal and the flag become members, and the header needs to include InstallJournal.h. Run calls Prepare before ending processes. On failure it posts WM_UPDATE_COMMITTED false, calls Discard and returns, so the client keeps running. Prepare still returns false when run_ is empty. The new-folder check now runs before the client is ended, which is probably harmless, because the client does not create install folders. The kill-anywhere end-to-end test should now check that no journal remains. It should no longer require the whole work folder to be gone, because files still held by an old client may wait for later.